The test sources don't follow one consistent layout. The own header isn't listed first. Project includes sit in no particular order, with platform, rodev, support and base mixed together. Some long write_bytes calls and test-case table rows run well past the line width the rest of the code keeps to. I'd like these tests, starting with the borehole catalogue test, brought into the project's standard formatting: the file's own header first, the other includes sorted, and over-long lines wrapped. This makes the files easier to read and diff, and it keeps future formatter runs from producing unrelated noise.

Right now the catalogue test opens with gtest and the standard headers. After those come the project headers in an arbitrary order: platform/cp932.h, platform/drives.h, rodev/catalogue.h, support/test_support.h, then base/text.h and base/utf8.h. Because the header under test is buried among the others, the test doesn't show on its own that rodev/catalogue.h compiles self-contained. Several lines are also far too long. One is the write_bytes call in RecordsBecomeEntriesInFileOrder. Others are the table rows in OnlyLinesOfExactly24BytesAreRecords, such as "23 and 25 bytes among records", "empty line among records", "lines ended by CR alone" and "a long line after the first". Some of these rows wrap at odd points mid-expression.

I want the file to match what the formatter produces under the project's style, not a hand-tuned variant. The same normalisation is going through the other test files, including the main presenter, soil records, title files, user dictionary and decimal tests. Concretely, rodev/catalogue.h moves to the top in its own block, and the remaining project includes go into alphabetical order: base, platform, support. Long rows break so that the name, the bytes expression and the expected vector each start on their own line. Short rows that already fit stay on one line. I'll hand-wrap nothing beyond what the formatter itself does, so a later run has nothing left to change.

Moving the own header first has one risk. If rodev/catalogue.h quietly relied on something included before it, such as <string> or <vector>, it will now fail to compile. That would be a real missing include in the header, and I'd fix it there rather than reorder the test around it. I should check the other test files' headers for the same problem.

Nothing changes in behaviour. The byte strings, record() calls, substr(0, 23), the 100000-byte line and every expected vector stay identical, so the tests should pass exactly as before. The check that matters is a full build and test run, to confirm the reordered includes still resolve. A second formatter pass should then come back clean.